Offline renders are meant to pull frames in exactly the chunks the live sound output pulls, but that pull schedule is kept with the render code using its own hardcoded 21 ms and 8-frame figures. If the output's feed interval or refill alignment changes, renders quietly stop matching playback. The schedule should have one source, owned by the output.

Today the render header declares outputPullFrames(pass, rate), and the render source defines it with literal numbers. It computes the cumulative frames due after pass+1 feeds of 21 ms, rounded down to a multiple of 8. It does the same for pass feeds and returns the difference, so fractions carry to later passes. Those literals copy what the output side already names as kFeedIntervalMs and its refill alignment. Nothing ties the two together, so a change to either constant breaks the promise that renders pull as the output does.

I'd rather move the function next to SoundOutput as an inline, written in terms of kFeedIntervalMs and kRefillAlign/4. The output is what defines the schedule, and this avoids having the render code reach for those constants itself. The render header then includes the output header and loses its declaration, and the source loses its definition. I still need to check two things. The divide by 4 assumes kRefillAlign is in bytes at 4 bytes per frame, which matches kOutputFormat's block alignment. It also needs to come out to 8 frames, or render output changes. I also need to check that callers still resolve the name in namespace q3. A test should pin the per-pass values for common rates and check that the sum over n passes equals the floored, aligned total for n·21 ms.